Downloads and uploads through the Qt network adapter have no time limit and no size limit. A server that goes quiet mid-reply leaves the request hanging forever. A huge or misdeclared reply is buffered whole in memory. Headers with conflicting Content-Length values are taken at face value, and error bodies pile up unread.

A stall of about 30 s should end the request as a network problem. Replies over 256 MiB should be refused, preferably at their head, and conflicting lengths rejected. A 2xx GET with an empty body should count as success.

A listener must also be able to drop the adapter from inside any callback without a crash.

Today `slotReadyRead` reports the head once, then appends every readable byte of a 2xx reply to `mBody`, with no upper bound. Bytes of non-2xx replies are left unread in the reply. The request carries no transfer timeout, so a connection that stops moving never ends. In `slotFinished`, a reply with no collected body always ends through `stop(ORVA_ERROR_UNKNOWN)`. That is wrong for a download the server answers 2xx with zero bytes: the listener should simply skip that file. The only re-entrancy guard is an `!mReply` check after the head call. It cannot tell whether the listener ended this request and started another, or dropped the adapter altogether.

For the stall, I set Qt's own transfer timeout on each request from a configurable static. Its default is `kInactivityTimeoutMs`, and tests can shorten it. `deleteNetworkReply` disconnects a reply before aborting it, so a cancellation seen in `slotHttpReplyError` can only come from the access manager's timeout. I therefore map both `OperationCanceledError` and `TimeoutError` to the network problem code rather than cancelled. I prefer this to a `QTimer` of my own because it resets on every byte without extra bookkeeping.

For size, I check twice. First, when the head arrives I refuse a 2xx reply whose declared Content-Length exceeds the bound. I hook `metaDataChanged` so this happens before any bytes, and I repeat the check in `slotReadyRead` and `slotFinished` in case the head comes late. Second, a running `mReceived` count stops the request with `ORVA_ERROR_OUT_OF_MEMORY` once the bytes pass the bound, since a missing or lying header must not get through. Non-2xx bytes are skipped rather than kept.

Qt joins repeated headers with commas, so a head with two differing Content-Length values shows up as one joined value. I split it and require every part to parse, be non-negative and be equal. Anything else ends the request as a network problem, because the end of the body would only be a guess. An absent header passes.

Re-entrancy needs the most care. The header now allows the last holder to drop the adapter from inside any listener call. Deleting it there would destroy the reply or session whose signal is still running. So `release()` deletes at once only when no slot is on the stack. Each slot opens a scope that counts depth. Inside a slot, `release()` stops everything quietly, marks the adapter dropped and uses `deleteLater`. I also bump a request serial whenever a request starts or a reply is deleted. After each listener call, a slot checks that the serial is unchanged and the adapter was not dropped, and otherwise returns without touching anything. This covers a listener that ends the run inside the body call because saving failed.

There is one more detail in `deleteNetworkReply`. A reply whose head already carried a status of 400 or above is going to fail on its own. Aborting it as well would set its error twice, so I only abort replies under 400; deleting the others ends their connection.

Tests should pin these points down. A server that hangs after a few bytes ends the run with the network problem code and saves nothing; this holds for both the access manager path and the own client. A file above a lowered bound, whether declared or streamed, ends with 2. An empty 200 to a GET now ends `state(0,2)` with no body call. A POST answered with nothing still ends with 1. Teardown has to reset both limits.